FModuleDescriptor::ReadArray and FPluginReferenceDescriptor::ReadArray each carry their own full copy of the same JSON array-reading loop. Each one empties the output, treats a missing field as an empty list, rejects entries that are not objects, and delegates to the element's Read. The two copies can drift apart. A fix to error wording or validation in one is easy to miss in the other, and any future descriptor list would add a third copy. I want a single shared implementation behind both, with each function's observable behaviour and failure messages left exactly as they are now.

Both ReadArray functions do the same thing today. Each calls Empty on the output array, then uses TryGetArrayField to look up the named field and returns true if the field is absent. For every entry it checks that the shared pointer is valid, that TryGetObject succeeds, and that the resulting object pointer is non-null and valid. If any of those checks fails, it sets OutFailReason to "'%s' holds an entry that is not an object" with the field name and returns false. Otherwise it default-constructs a descriptor, calls Read on it, passes a failure from Read straight through, and appends the descriptor. The only differences between the two copies are the element type and local variable names.

The duplication is the whole problem. I could keep the loop inline in one and have the other call it, but the element types differ. A non-template helper would need a callback or some type erasure, which is more machinery than the problem calls for. A function template keyed on the descriptor type fits. It relies only on the type being default-constructible, having a Read(const FJsonObject&, FText&) member that returns bool, and being addable to a TArray, and both descriptors already meet that. I'll put it in the file's anonymous namespace next to FindByName. That keeps it internal and means no header needs to change. The public ReadArray signatures stay as they are, so callers elsewhere shouldn't need any change, though I'll still grep for them to confirm.

I want to keep the semantics exact. The output is emptied before the field lookup, so a missing field still yields an empty array, not whatever the caller passed in. On a failure partway through, the entries read before the bad one remain in the output, exactly as now. I won't add a rollback, because that would change behaviour. The failure text must match character for character, since tests or tools may compare it. The error names the field, not the descriptor type, so the shared message stays correct for both callers. A Read failure keeps whatever reason Read set and is not overwritten.

Edge cases carry over unchanged. An empty array returns true with an empty output. A null JSON value in the array fails TryGetObject. A non-object value such as a number or string fails TryGetObject. If the field exists but is not an array, TryGetArrayField fails, so it is treated the same as a missing field. That is the current behaviour, and I'll keep it even though it is lenient.

Nothing outside this file should need to change. If other descriptor types elsewhere have similar hand-rolled loops, the helper could serve them later, but I'll leave that alone. The template stays internal to this file. A short doc comment on the helper should state the contract: missing means empty, and a non-object entry or a refused entry means failure.

Tests should pin down the following for both Modules and Plugins arrays. A missing field returns true with the output cleared even if it held items beforehand. A well-formed array round-trips in order. A non-object entry returns false with the exact message that includes the field name. An entry whose Read fails returns false with Read's own reason. Together these catch any drift introduced by consolidating the two copies.